The original paintings collection view stutters while scrolling. The first time a card shows a small heart, the painter badge or the default avatar (for example, the first liked painting), that icon is decoded on the GUI thread. Those icons should be ready before a card needs them, so scrolling stays smooth.

Today the constructor of LMROriginalPaintingCollectionView sets up the refresh control and, in Feed mode, fetches cached data and loads a page. It never touches the card icons, so the first card that needs one decodes it on the GUI thread in the middle of a scroll. The icons are the filled and empty small hearts from originals::smallHeart(true/false), the "comment-painter-badge" image, and the default avatar named by originals::kAvatarDefault. The daily list view gets the same treatment for its avatar and liked icons, which suggests this is a shared pattern and not a one-off.

I will ask platform::Images to decode these four names ahead of time, on a worker, as soon as the view is built. I considered decoding them lazily inside the card code instead, but that would still leave the first use paying the cost. I do this before the Feed-mode branch so every mode benefits. The heart names come from the same helper the cards use, so the warmed keys match what the cards later request. The avatar constant is Latin-1, so it needs converting to QString. I still need to check how decodeAhead treats names it already has or cannot find. A test should confirm that after warm-up the cards get those icons already decoded.